The modify-entry window opens with the placeholder title "Untitled" instead of a proper localized title. Its dictionary-dependent labels also do not follow the dictionary of the entry being edited. The window should carry a real, translatable title, and its labels should match the chosen dictionary.

Right now ModifyEntryWD::Layout passes a hard-coded title of "Untitled" through ApplyDesign. That literal is not localized and tells the user nothing. I'll drop the title from the design struct and set it by name with SetTitleNamed(Locales::kModifyEntryWDTitle()) before the menu bar and design are applied. Keeping both would leave two sources competing for the caption. The other fields keep their values: 616 by 513, frame 8, not resizeable, no maximize button, no live resize. The window title now matters more, because the discard confirmation in SuggestionWindow is becoming parent-aware and formats Name() into its message. A window named "Untitled" would show that placeholder in the prompt. I still need to confirm that Name() really comes from the title set here.

FillWithEntry already writes the dictionary into SelectedDictionaryLabel. The other labels that depend on the dictionary do not follow it, so I'll call ApplyDictionaryLabels(dictionary) right after setting that label. The focus logic stays as it is: the keys go to the headword when it is empty, otherwise to the translation. A test should check that the window title is the localized string and not "Untitled". It should also check that filling the window with entries from different dictionaries updates the labels each time.